ContentView currently builds and owns the whole per-window runtime itself. That covers the review controller, capture services, screenshot watch, help sheets, unsaved-edit tracking and install controller, so a widget constructor is also wiring up scanning and protection. Tests that only care about capture or review must reach that state through the view's own accessors. The wanted outcome is for this state to live in a separate session object that the view is built from. Tests such as the screen hot-key capture test should build the session first and reach the review state through it.

Today the ContentView constructor takes StoredSettings, the CommandBus and PlatformServices. From them it creates a ReviewController with a ReviewEnvironment, a CaptureServices, a ScreenshotWatchController, an ApplicationInstallController, a HelpSheetHost, UnsavedManualEdits and a DiscardQuestion. The view is therefore the owner and the composition root of everything a window does, and tests read state via content->controller(). I am pulling that ownership out into a WindowSession built from the same three arguments. ContentView will take a reference to the session, keep session.review() as its controller, build its HelpSheetPresenter and DiscardQuestion on the session's help sheets and unsaved edits, and attach itself to the session as the window. Anything that needs the window, such as bringing it to front or asking before discarding, is probably routed through that attach step. Doing it that way, and not having the session reach back into the view, keeps the session free of widget types.

In this capture hot-key test the setup changes. A stack-allocated WindowSession comes first, then the ContentView built on it. The review state and the banner are read through content->session().review(). The session is declared before the MainWindow, so it outlives the window that owns the view. That destruction order matters, because the view holds a reference into the session.

The test's assertions keep the same meaning. After alt+shift+3 the clipboard must hold a cleaned PNG. errorText must be nullopt. reviewStatusNote must read "Capture scanned locally. Cleaned PNG copied to clipboard." The banner must start with "Cleaned screenshot copied". The other integration tests that construct ContentView (application, custom term, watched screenshot) need the same setup change.